Document windows currently end in Qt's plain status line. The single-file window adds only a "Line X, Column Y" label to it, and warnings appear there as transient messages. There is no proper document status bar showing the editor's state, such as the escaped mode or a language pop-up for switching the editor's mode. Every document window should get that real status bar at the bottom of its content. Warnings and low-priority errors should show as a message over it, and any window type should be able to point a document at the bar that shows its state.

Today the base document window relies on QMainWindow's built-in statusBar(). showWarning() calls statusBar()->showMessage(). The single-file window sets the document's main view as the central widget and adds a QLabel as a permanent status-bar widget for the caret position. Its ViewReporter writes that label, ignores htmlViewIsEscaped and sends view errors through the window's showWarning. No language pop-up exists, and nothing lets a document reach a bar of its own.

I will have the base class own one QVStatusBar, created in the constructor and given an object name. It is exposed as documentStatusBar(), and through a virtual statusBarForDocument() that returns it by default, so tabbed and project windows can later override which bar a document talks to. Subclasses will no longer call setCentralWidget directly. A protected setContentView() wraps the content in a zero-margin vertical layout with the bar beneath it, and gives the content the stretch. I prefer this to keeping QMainWindow's status bar because the custom bar sits inside the content and can carry overlay messages. showWarning() then forwards to the bar's warning overlay. The single-file reporter becomes both the HTMLView delegate and the bar's delegate. It pushes escaped state and the line and column, both clamped at zero, into the bar, and applies a chosen bundle back to the view. For an image there is no text view, so the bar is told it is not text.

Tests must change with this. The low-priority error test should read the overlay's message view rather than statusBar()->currentMessage(). The image test can no longer expect centralWidget() to be the main view, only an ancestor of it.